Several places in the code own POSIX file descriptors by hand, and each does it a little differently. There are two private owning-descriptor classes, a close-on-destruct helper, a raw int member in the test helper process, and repeated write-everything loops. Error paths have to remember each ::close, which is easy to get wrong. Cleanup should be consistent: every owned descriptor closes exactly once, including when an exception is thrown midway. The helper process used by tests and the private bus should follow the same pattern. Behaviour should stay the same, and the code should get shorter and harder to break.

Today HelperProcess's constructor creates a pipe with pipe2 and O_CLOEXEC, then spawns the executable with a dup2 of fds[1] onto stdout. After that it closes fds[1] by hand. On failure it also closes fds[0] by hand, and on success it stores fds[0] in an int m_output that the destructor closes if it is non-negative. The work between pipe2 and the close calls is building the argv vector and the spawn file actions. If anything there throws, the vector's push_back for example, both ends leak. PrivateBus has the same shape, and so do the logger, AtomicFile and settings code, each with its own wrapper or loop.

I want one shared move-only UniqueFd, used as a header from the platform layer. Both pipe ends are wrapped in it the moment pipe2 returns. The child end is reset right after posix_spawn, whether or not the spawn succeeded, because the child holds its own copy and the read end must see EOF when the child exits. The read end is moved into the m_output member only on success. On the failure path the local wrapper closes it, so the explicit closes and the destructor's close go away, and poll and read use m_output.get(). The header needs the UniqueFd include, and the source file needs <utility> for std::move.

I'm keeping the hand-written kill in the destructor, because only the descriptor is wrapped, not the pid. The member's destructor still runs after kill(), the same order as before. Callers that relied on the close() return value now rely on whatever the shared class offers, and that still needs a look. Tests should check that a failed spawn throws without leaking descriptors, that readLine still times out and returns lines, and that the reader gets EOF once the child exits.